The C++ sources are formatted inconsistently. Some files wrap long expressions at a narrow width, others do not. Constructor initializer lists are written one per line, some with leading commas and some with trailing ones. Trivial one-statement functions take four lines, and include lists are out of order. We want one uniform style across the sources, using a wider line length, so the code reads the same everywhere and reviews show only real edits. Behaviour must not change.

In this file the FrameHints constant wraps its flag list, with the continuation aligned under the first flag. FromModel spreads a single return over a full brace block. The TTableFormBase constructor puts each initializer on its own line: Grid, the three buttons, lblComments, imgHelp, FArea and FTopLeft. Other sources differ in their own ways. TfrmResultsSummary uses leading-comma initializers, MainForm's includes are unsorted, and the sizing code in TTableFormT wraps arithmetic that would fit on a wider line. I don't want to fix these by hand file by file. I'd rather apply one formatter configuration to every source: a longer column limit, packed initializer lists, short functions on a single line, sorted includes and aligned macro backslashes. Then the style stays reproducible, and the project's formatter settings probably need a look so they match.

This has to be a layout-only change. In the TTableFormBase constructor the member declaration order matters, because FTopLeft is created with Grid as its parent. Packing the initializers onto fewer lines cannot change that order, since members are initialized in declaration order whatever the sequence of the list. Sorting includes moves CapacityOverlays.h, EngineStatus.h, PlotWindows.h and ProjectReport.h. Any header that quietly relies on an earlier include would then break the build, so a full build is the real check. The KORVEN_INSTANTIATE_SIZING macro only gets realigned continuations, so its expansion stays the same. For verification, the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.